dorvik-measure writes its `--summary`, `--trace` and `--png` files without looking at what is already there. A mistyped name can silently replace an unrelated CSV or image, or even one of the inputs being measured. The tool should refuse to replace a file it did not write itself. Rerunning over its own earlier outputs should still just work. `--overwrite` (or `-y`) should allow replacing a foreign file, but an input must never be replaced.

Two smaller fixes are wanted alongside. First, an input that cannot be measured should produce the same JSON error line whether or not inputs run in parallel, and under `--check` that line should carry the verdict ERROR. Second, under `--check`, the suggested adjustment should aim at the preset's own loudness target unless `--target` is given.

Today every output is simply opened through `OutputPath::Stream`, or handed to the measurement as `options.picture`, and then written. Nothing asks whether the path already holds something. `--summary` pointed at one of the inputs truncates it before it is read. A trace name that collides with someone's spreadsheet replaces it without a word. The fix belongs in `main`, after every output name has been validated and the traces expanded per input, but before any stream is opened. At that point I know every input path, whether standard input is read, and every destination.

I want a separate guard rather than checks scattered at each open. It takes the input names, whether standard input is read, and the headers the tool itself writes. A table-like output (the summary and each trace) is then acceptable if it does not exist, or if it starts with one of our headers. That second case is what lets a rerun over yesterday's summary go through without `-y`. For the picture, the guard needs its own notion of "ours", so it gets a separate picture kind; I still need to look at how it recognises one. An input is refused even with `--overwrite`, as the help text will promise. Reading standard input probably matters for a destination that aliases it, and that case needs a look too.

To know our headers, the guard needs them from one place. So the CSV code (`csvField`, `csvNumber`, `summaryHeader`, `summaryRow`) moves into a summary-table module that offers the header, a row, an error row and the list of headers it has ever written. I add `MeasurementLog::traceHeader` for caption modes 1, 2 and 3 so traces are recognised as well.

The error row now takes the raw name bytes through a new `Input::nameBytes()`. Before, it took the already-printable name in the serial path and `name` in the parallel one. The two paths should agree on that.

The JSON error lines also disagree today. The parallel path prints only `file` and `error`. The serial path adds `fileBytes` only when the name is not valid UTF-8. I replace both with `OfflineMeasurement::formatJsonError`, which always gives `fileBytes`, plus `check`, `verdict` ERROR and `reasons`, so a consumer sees the same keys as in a report. That requires passing `checkName` into `ParallelMeasurement`. In addition, `--overwrite` and `-y` join the forwarded options, because each child run reopens its own trace and would otherwise refuse.

For the target: "adjust to" is computed from `options.target` and ignores the preset. Once the check is resolved, I set the target from `DeliveryCheck::getTarget()` unless a `targetGiven` flag records that the user chose one. An explicit `--target` should win, and a check without one should stop advising the default level.

Tests should pin down the following. An unrelated existing file named by `--summary`, `--trace` or `--png` is refused, and accepted with `-y`. A second run over the tool's own summary and traces is accepted without `-y`. An input named as an output is refused even with `-y`. A parallel run with `-y` over foreign traces succeeds. Serial and parallel runs print identical JSON error lines, with `check` null and with a preset name. Under `--check`, the adjustment aims at the preset's target, while `--target` overrides it.